The `list` command and the command-line open path borrow helpers from the test-hooks class: finding an account by name, and producing the per-account status report. Production behaviour should not depend on a test-only class. Those responsibilities belong with the profile store and the Claude controller, and the test hooks should keep only what tests need.

Today TestHooks declares findByName, which returns the first profile whose name matches exactly, and report, which builds one "Name: running=… app=… path=…" line per account. Commands uses both to answer "list" and "open", and TestHooks::run uses findByName itself for VARROW_OPEN and VARROW_PIN. So the request handler pulls in hooks/TestHooks.h for ordinary work. That coupling is the problem. I could keep these as static helpers here and have everyone include this header, but that keeps production logic inside test scaffolding.

Instead, the profile store gets a findByName (a member form plus a static form over a list). The report moves to the controller, probably as statusReport, which Commands already calls for "list". The declarations of findByName and report leave this header. splitNames and writeIcons stay. TestHooks::run then calls store->findByName. Any other caller of the old functions still needs a look. Tests should pin down four things: exact-match-only lookup, that the first duplicate wins, the "-" placeholders for missing app name and path, and no trailing line feed on the report.